Several lines in the test helper that mounts a small tmpfs run past the project's line-length limit. These are the error-message assignments in mount() and the directory listing in strays(). The same overlong-line problem appears across other test sources. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In SmallTmpfs::mount, when unshare(CLONE_NEWNS) fails or the remount of "/" as MS_REC | MS_PRIVATE fails, *why gets a message prefix plus strerror(errno). Each of those assignments sits on a single line that is too long. The same is true of the entryList call in strays(), which lists AllEntries, Hidden, System and NoDotAndDotDot. Nothing in the logic is wrong. These are purely width problems, and the neighbouring test files have the same kind of overrun, along with duplicated and unsorted includes that the formatter also cares about.

I'll break each overlong statement after the assignment operator and continue on an indented line. That is the form the formatter itself produces, so it won't undo the change. I won't introduce a local variable for the strerror text or for the filter flags, because that would make this more than a whitespace change. The other files get the same treatment. Since the expression tokens stay identical, no new test is needed. The existing tests should behave exactly as before, and a formatter dry run should report nothing for these files.